Reading a line through the no-copy `Line(index, buffer)` path costs more than it should. Every call goes out of line to decode the record. When a line has to be rebuilt from its shared address, the buffer is also reassigned each time. This matters because the list box calls it for every visible row. Reading lines should be cheap enough to do per row.

Right now `Read` and the view-returning `Line` live in the .cpp. `Read` decodes a varint header (7 bits per byte, continuation bit 0x80), then splits out the size and the address index using `kKindBits`. `Line` returns a view straight into the unit when `address == 0`. Otherwise it does `buffer.assign(addresses[...])` followed by `append`, so the buffer is rewritten and possibly reallocated on every call. I'll move `Read` and the fast path inline into the header. The slow path moves to an inline `PutTogether`, which grows the buffer only when it is too small, with a floor of 64. It then memcpys the address and text and returns a view of exactly the line's size.

This breaks an old assumption: `buffer.size()` no longer equals the line length. So the store interface's copying `Line(index)` must stop comparing `line.data()` to `buffer.data()` and must not return `buffer` itself. It should just build `std::string` from the view. The doc comments need to say that the buffer may hold extra bytes. Tests should cover a short line read after a long one through the same buffer, lines with and without an address, and headers that take more than one varint byte.